When a host's automation takes the mode out of Link, channel B is filled with channel A's values a moment later, and until then B plays A's values. That copy also overwrites any channel B controls the host sets in the same process call as the switch or after it, so automation written for B after leaving Link is lost or delayed. Values the host set for B in earlier calls should still be replaced by A's. A click on the panel's channel key should still copy all of channel A, keeping only host values that arrive after the click.

Today parameterChanged, on a mode change from 0 to non-zero outside a restore, records linkCopyRequest, sets linkCopyPending and fires linkCopyTrigger. handleAsyncUpdate later copies every band kind of every band, plus hpf and lpf, from A to B, unless linkCopyCancels moved or a restore is applying. Meanwhile snapshotSettings uses one flag, bReadsA, to read all of B's band, hpf and lpf values from channel A. Both sides treat channel B as a single block. Any B value the host sends with the switch is therefore ignored by the engine and then overwritten by the copy. That is wrong for automation that sets up B as it leaves Link.

The decision has to be per control, and it has to depend on timing. A B value set in an earlier host call belongs to the Link period and should be replaced. A value set in the same call as the switch, or after it, is the host's intent for B and should stay. I plan a small LinkCopyMarks helper that watches the parameters. It marks a control index as host-set. noteSwitch starts a new switch, and hostCallDone marks the end of a host process call, so that values set before the switch's call are forgotten. It also needs a predicate for changes that must not count: the copy's own writes, which happen on linkCopyThread, and restores, which happen while platform.applyingCount is above zero. The helper gives index constants for hpf and lpf and an idOf that maps an index and channel to a parameter ID, so the copy can become one loop over every index that skips host-set ones.

The other approach the code invites is to cancel the whole copy through linkCopyCancels, as a restore does. That would leave untouched B controls holding stale values instead of A's, so it does not work here. Per-control sourcing also means readBand can no longer take a channel. I plan to change it to take an array of atomic pointers by kind. snapshotSettings will build that array per kind through a new sourceOf, which reads A only for B, while the copy is pending, and only for controls the host has not set. bandSettings will pass bandRaw[ch][b] directly.

The end of a host call has to reach the helper on every path. processBlock and processBlockBypassed both return early through passThroughUnprepared when the processor is not prepared, so those paths need to call blockDone too, as do the normal endings. The CLAP wrapper may split one host call into several processBlock calls, so counting blocks there would wrongly end the call early. The wrapper will switch block counting off with hostCallsCountedByWrapper and report hostCallDone itself. That wrapper code still needs its own change.

A user's click is a special case. While the transport stands no block runs, so host values set before the click might look as if they came "with" the switch. The panel test pins down what is wanted: a B value from before the click is still replaced by A's, and one set after the click stays. I still need to check how the helper tells these apart when no block runs between them.

The existing StateRestore test sets B's values and then leaves Link right away. Under the new rule those values would count as set with the switch and would survive the copy. That test needs one host block before the switch so its check that the copy happens still holds. New tests should also cover automation with a switch and a B value in the same block: the value should be played at once and never overwritten, while the other B controls take A's values.